The length of a song is worked out separately in several places, each with its own copy of the 30-minute cap for songs that never return to a line. The player counts bytes from the song's facts, the child measures on its own terms, and the stream measurement has yet another constant. The hand-off to the prepare child is also split between command-line arguments and NUL-ended text on standard input. I want one shared idea of a song's passes and cap, and a child that is told what to prepare in a single message. That way the player, render and measurements cannot drift apart.

Today `SongFacts` describes the song's length in bytes: `onceThroughBytes` up to where the second pass begins, `passBytes` for each later pass, and a `repeats` flag. The player turns these back into calls in `bytesLeft`. It multiplies `passBytes` by `ending_.passes - 1` and divides by `kStepsPerCall`. When it counts passes, it recomputes a cap from its own `kCapSeconds` and the song's rate. The child has its own `kCapSeconds`, and the stream measurement has `kMostSeconds`. All three are 30 minutes, but nothing ties them together. A song that does not repeat therefore ends wherever each copy happens to put the cap. The walk already reports a `SongLength` (the streams code uses `measureSong` and reads `onceThroughCalls` and `repeats`), so the facts are repeating work the walk has done.

I will store the walk's `SongLength` directly in `SongFacts`, together with the cap in calls for that song. I will also give the facts one method that answers how many calls a given number of passes lasts. When the song repeats, the answer is what `SongLength` says. When it does not, the answer is the cap, which is where render ends it. With that in place, `bytesLeft` becomes one line: the cap when the player counts passes, otherwise the calls for the chosen passes. `look` reports `onceThroughBytes` as the calls for one pass times `kStepsPerCall`, and it reads `repeats` from the length. I keep calls as the unit, not bytes. The walk counts calls, and converting at the edges avoids the rounding that the old division by `kStepsPerCall` invited.

The cap itself should come from one place shared with the walk, a function of the rate, so that the child and the stream measurement both use it. The walk code is also moving out of `host` into its own directory. Its `SongWalk` line tracker in the player becomes `SongLines`, and the includes have to follow.

The child protocol is the other part. Spawning with arguments and then, for a spare child, reading NUL-ended arguments from standard input means two paths for the same request. The `'?'`/`'L'`/`'F'` framing with its own `Writer`/`Reader` also lives inside the play code. I will make every child a spare in effect: `spawn` takes no arguments, and the child waits for a prepare message on its pipe. The encoding, along with `encodeSong`/`decodeSong`, moves to a shared message header. The `asked_` flag goes, because whether the child is asking now arrives as a kind of message that `collect` reports. `received_` stays as the buffer of what has arrived but has not been taken.

I will also expose the way a child reads a file: `openSong` with the request, and for a module preview whose opening seconds are silent, a retry with a longer preview (4 and 16 times) before giving up. That logic probably sits inside the child today. Having it callable means an in-process path can read files the same way. I still need to check where it lives now and move it rather than copy it.

Edge cases: a song that repeats with one pass has to end at `onceThroughCalls`. A song that does not repeat has to end at the cap for any pass count. A preview or a looping ending still returns the maximum. Tests should pin `callsFor` for both repeating and non-repeating songs across 1, 2 and more passes. They should check that `bytesLeft` matches render's end, and that the cap agrees between the walk, the player and the stream measurement. They should also round-trip a prepared song and a failure through the message encoding, including truncated input.